The upstream feed code tracks each connection's progress with bare numbers such as 250, 251, 252, 253, 256, 257, 258, 260, 261 and 504, and it tests slot occupancy with a plain 1. Nothing in the code says what these numbers mean. The same numbers are compared in other parts of the upstream engine, so a typo or a misremembered code silently sends a feed down the wrong path. I want every state and the "slot in use" check to have a readable name that is shared across the upstream code, with feed behaviour exactly as it is now.

In the feed code, `Send` writes a command, stores an int `state` into `k.asMode`, re-arms the feed timer, and on a write failure forces `asMode` to 504 and raises `EV_FEEDLOST`. `Offer` passes 252 for stat and 250 for ihave. `FeedNext` passes 251 after a group command, and the connect path passes 257 for "mode stream". `StreamFill` sets 258. The article sender moves through 256, then 260 while data drains through `SendMore`, and 261 once the terminator is queued. `FeedReply` then switches on `asMode` with these same literals. Timer callbacks and `FeedEnd` decide whether a slot is still alive by checking `sUse == 1`. All of this is correct today, but only someone who remembers the numbers can read it.

The real risk is that these values are part of a contract across files. The job starter elsewhere checks `asMode` against 504 and 304 to decide whether an idle connection can take a new feed. The session and download code compares `as_fullmode` against 303, 801, 803 and so on. If one file writes 504 and another is changed to compare against a name with a different value, a connected server is never reused and nothing reports an error. Every place that reads or writes these states has to agree on the names.

So I am giving the states names in one shared set (the session file's header comment is to point to upstream_states.h) and using them here: `kUpIhaveSent`, `kUpFeedGroupSent`, `kUpStatSent`, `kUpPostSent`, `kUpArticleStarting`, `kUpModeStreamSent`, `kUpStreaming`, `kUpArticleSending`, `kUpArticleSent` and `kUpFeedStopped`. Slot occupancy becomes `kSlotInUse`. `Send` takes an `UpstreamState` instead of an int, so the compiler rejects a stray literal at call sites. Local named constants in this file would be less work, but they would not stop the other files from drifting, and shared names are the only way to make that cross-file check mean anything.

The enumerators should probably keep their current numeric values. Status output, logs, or code not converted yet may still print or compare raw numbers, and keeping the values means a missed spot still behaves the same. The switch in `FeedReply` has to keep its case structure exactly. That includes the combined case for the article-starting and article-sending states, and the streaming and mode-stream branches. Whether `asMode` itself becomes the enum type or stays an int that takes the enumerator needs a look, because the switch and the `!=` in `SendMore` must compile either way.

Other work lands with this. The session, download and job-start files need the same replacements, including 99, 297, 303, 304 and the 80x codes. The reader action value 0 and the xover/xhdr group-end arguments get names of their own. `AsAction` is split into `UpstreamEvent` and a start function, so callers need updating. I also need to grep for any literal state numbers that remain in the upstream code.

A test should drive one feed through each path and check that the state sequence is unchanged. On the post path: group sent, stat sent, post sent on a 430 reply, then starting, sending, sent. On the ihave path: ihave sent, then the article states. "Mode stream" with a 203 reply should lead to the streaming state. A failed write in `Send`, or a read error while sending, should leave the slot in the stopped state with the feed-lost event raised. A further test should confirm that a connection left stopped or idle is still picked up by the job starter for a second feed to the same server.